The grid's virtual for title rows is named as if it counted a variable number of header rows, but it only reports whether the gdoTitlesEh title row is shown. The name should reflect that, so subclass authors and callers aren't misled about multi-row titles.

Today `TitleRowCount` in `TCustomDBGridEh` returns `options_.Contains(gdoTitlesEh) ? 1 : 0`. The name suggests a general row count, but the value is really a 0/1 flag. Callers lean on both readings. `RebuildGridLayout` and `AfterConstruction` add it to `SubTitleRowCount` for `topDataOffset_`, and `RowHeightsChanged` starts a loop at it. `MeasureTitleRow`, `ColumnSelectZone` and `TitleFontChanged` compare it with zero, and `MouseUpEnd` and `MouseDownTitle` compare cell rows against it. I could turn it into a bool. That would rely on implicit bool-to-int conversion wherever the value is added or used as a loop bound, so I'll keep the int return and rename it. A short header comment will state that the result is 1 with gdoTitlesEh and 0 otherwise.

Every call site has to change, along with each override, such as the `OwnPartsGrid` test subclass that records "title rows" and forwards to the base. Overrides marked `override` will fail to compile until they are renamed, which is helpful. Any override that lacks the keyword would quietly stop being called, so other subclasses across the project still need a look. Behaviour must not change. A test should pin down that `topDataOffset_` still equals titles plus subtitles with gdoTitlesEh on and off. It should also check that a subclass's override is still consulted.